Today a sysop chat's length, and so the time it hands back to the caller, seems to be worked out from the local time of day. When the system clock is stepped during a chat (daylight saving ending or starting, a time server correcting it), the caller's minutes are probably wrong afterwards. The chat's length should be counted on a clock that never steps, so the caller is credited the same minutes and keeps the same time left, whatever the clock does. The "CHAT active at" and "CHAT ended at" lines should still show the real local time of day when they are printed.

The chat test drives a whole chat. The door starts with 30 minutes allowed at minute 600, and the caller is at a "Move from" prompt. F10 opens the chat at one second, the caller and sysop type, F1 is pressed at 2, 4 and 6 minutes, and Escape closes the chat just after 7 minutes. Then the read resumes and takes "5". The test expects TimeAdjust to be -7 and the header and footer to read 10:00 and 10:07. Nothing in the test moves the local clock. So it cannot tell whether the seven-minute credit comes from the wall clock or from a steady one. If the wall clock is the source, setting it back an hour in the middle would credit roughly +53 minutes, and putting it forward would credit about -67.

The other tests in this set all work the same way. Inactivity, time limits, the terminal probe's wait and the status notice all get a case where the fake clock is stepped mid-run. The fake Clock now has a Step(millis, atMillis). It shifts what Now() reports from a given monotonic moment, wraps back across the set date's midnight when needed, and leaves NowMillis() alone. The chat should get the same treatment. Its length is taken from NowMillis(), and only the printed times of day come from the local clock.

I'll turn the existing test into a table of three cases: no step, set back an hour and put forward an hour. In each, the step lands three minutes in, in the middle of the chat. The expected footer follows the local clock, so it reads 10:07, 09:07 and 11:07. The header stays at 10:00 in every case, because it is printed before the step. TimeAdjust must be -7 every time. I'll also assert TimeLeft is 30, so that a step cannot leak into the caller's minutes through the status recomputation. The restored prompt ("Move from 15" on row 18) and InputLine "15" should also hold in every case.

Each pass through the loop needs fresh state, so I call SetUp() again and clear fp.link.sent. I also reset TimeAdjust, since a leftover -7 from the previous case would hide a wrong credit. The step is registered before Display and Read run, at At(3 * 60) on the monotonic scale, so it is already queued when the chat begins.

I still need to check the chat code itself. It should record its start on the monotonic clock and compute the minutes from that, while still formatting the active and ended times from the local time. Any rounding should stay what it is today, so the no-step case still yields exactly -7.